Text colour parsing lives beside the window code and reads the colour file itself, so it cannot be built or tested without that layer. It should move into the core code as pure parsing, with reading of the file's start left to the platform layer.

Today the colour file reader sits with the colour names. It maps the path to a native one, refuses anything that is not a regular file so a pipe or device cannot block, and reads at most a fixed cap. I am moving the parsing into core, which keeps only TextColorLine and TextColorOf. The bounded, regular-file-only read becomes a general platform helper that takes the byte limit from its caller. The caller that used the old reader probably has to pass that limit now. I still need to look for every use of the old name and include path. Tests should pin that parsing works on plain byte arrays, and that the platform read returns nothing for a non-regular file.

In this test entry point, main does not change in behaviour. It still forces the offscreen platform when none is set, and it still makes an owner-only temporary runtime directory and exports it as XDG_RUNTIME_DIR. It also still points the session bus at a path that does not exist, so no tray icon reaches the desktop. I am only rewrapping the setPermissions call so the permission flags sit together on one continuation line. That keeps the file in the same layout the formatter gives the rest of the files I am touching.